Today `keylayout check` says nothing about how a keyboard bundle was put together. A bundle can have an Info.plist that gives only its identifier, or a layout whose id is not negative, or a layout file not named after the layout, and check still calls it clean. Authors only find out later: from the input menu, or when macOS renumbers a layout. Check should advise the bundle's author on these points, in text and in JSON, and `--strict` should count advice as failure. Installing and the drop window should stay silent about advice. The help text should also list the new `keylayout bundle` command.

At present the check command prints, for each item, its refusals and warnings, followed by "can be installed" or "cannot be installed". Its JSON for each item has installable, item, layouts, problems and warnings. A bundle like B.bundle has an Info.plist that gives only CFBundleIdentifier and holds a layout named "Bee" in B.keylayout with id 4. It comes out as installable with no findings at all. That is correct for installing, because the system will take the bundle. An author running check in CI, though, is told nothing about the gaps that lead to odd behaviour later.

The cause is that the report has no category for this. Problems block installation and warnings show on every drop, so putting these findings into either one would be wrong. A missing CFBundleVersion shouldn't nag an end user on install, and it certainly must not refuse the bundle. I'm therefore adding a third list to LayoutReport, advice, which is empty by default. Only check tells it. Check prints each entry as "Advice: …" just before the verdict line for its item. Check's JSON gains an "advice" array of kind/message objects, and it sorts first because the keys are ordered alphabetically. Install keeps calling the same finding-teller, which does not print advice, so install output stays unchanged.

These are the kinds, in the order the test expects them for B.bundle. noShortVersion, noVersion and noBundleName cover the three missing plist keys. layoutWithoutInfo covers a missing KLInfo_Bee, which leaves the layout filed under "Others". idNotNegative covers a positive id, given that Apple's note asks Unicode layouts for a negative one. fileNameNotName covers a file not named "Bee.keylayout". Mixed.bundle already warns that its Info.plist is missing. For it I expect only the last two kinds and none of the plist-key advice. There is no point advising about keys in a file that isn't there, so the plist-key checks must skip a missing plist rather than pile on. Each message names the item by the last component of its path, "B.bundle", which is not the full path printed elsewhere.

For the test I'm writing the advice sentences out once as beeAdvice and mixedAdvice, newline-terminated, and splicing them into the expected text output. I'm not writing the JSON twice. Instead a small adviceJson helper splits those lines and maps each to its kind by a marker in the sentence, such as "CFBundleName", "KLInfo_" or "has the id". It then strips the "Advice: " prefix and reuses the existing `found` escaper. One thing to check is marker order: "CFBundleShortVersionString" is tested before "CFBundleVersion". That order does not matter, because the short-version sentence does not contain the substring "CFBundleVersion", and the loop breaks on the first match. The `checked` helper takes an optional advice argument, so the other items keep their current calls.

In the text expectation, Mixed.bundle's warning block now ends with a newline after noPlist, and mixedAdvice follows it. The install scenario elsewhere should still show no advice. I'd also like `--strict` to fail on advice as the help now says. Whether some existing strict case covers a bundle needs a look. The drop-view test for a bundle asserts that inspectLayoutItem reports advice while the drop shows no extra alert, which pins down that only check tells it.

Finally, the help listing gains the new `bundle` command usage and "keylayout bundle --" among the strings the test requires in standard output. The hidden-word list stays as it is.